The category table checks itself every time it is first built: it confirms that every grammar file appears and that no display name repeats. These are facts about how the program is built, not about user input. They belong in the test suite, not in every run.

Today make_table builds one row per entry in list_order through row_of. It then compares the row count with builtin_grammar_texts().size() plus programs.size(). It also compares every pair of rows for a repeated display_text, with a quadratic loop. Either failure goes to broken_table with a Spanish message. These invariants depend only on list_order, programs and the grammar files compiled in, so any failure would show up the same way in any test run. Paying for the check on first use, and probably failing at a user's startup, gains nothing. I keep make_table as a plain build and note in its comment that the tests guard it.

The test for table lookups gets a count of rows whose grammar is not null, which must equal builtin_grammar_texts().size(). That pins down "every grammar file is listed" more directly than the old combined sum with programs. Repeated names probably fail the existing name lookups, since find_category would return the first match. I still need to confirm that, or add an explicit uniqueness check. broken_table may now have no callers, and that also needs a look.